Deriving a session key runs on every login, and calls on one thread nearly always use the same server, user, password and base directory. Even so, each call copies all four into a combined text and compares that whole text against the last one before it can reuse the cached digest. That is wasted copying and comparing on a hot path, and it writes the password into a scratch buffer each time. The key should be reused cheaply when nothing has changed, and the digest redone only when some field differs.

Today `KeyOf` clears a thread-local `material` string and appends each of `c.server`, `c.user`, `c.password` and `base_dir` to it, each as its length, a colon, then its text. It compares the result with `last_material`. Only if they differ does it run SHA-256, cleanse the old copy and store the new text and the first `kDigestSize` bytes of the digest. Afterwards it cleanses `material`. So even the common unchanged case pays for building and comparing the full combined text, and the caching saves only the hash itself.

I will keep one cached copy per field and compare the four fields directly against them. I will build the length-prefixed material only when some field differs, and then in a local string that is hashed and cleansed straight away. Each cached field is cleansed before it is overwritten. I am not comparing a hash of the fields, because that would mean hashing on every call, which is the cost I am trying to avoid. The length prefix stays, so text that moves between adjacent fields still changes the digest.

The first call is an edge case. With empty cached fields, a login whose four fields are all empty would compare as "same" and return the zero-filled `last_digest`. The old code never hit this, because the material always carried the length prefixes. I need a thread-local flag that forces the first computation. The role byte ('M' or 'T') still leads the key.

Because the key's remaining bytes are now a digest, the pool's `KeyHash` can probably take its hash straight from those bytes instead of hashing the whole view. That also needs a look.

A test should pin down the following:
- repeated calls with the same fields give the same key;
- changing any single field changes the key;
- an all-empty first call gives the real digest of its material, not zeros;
- moving characters between user and password gives different keys;
- the role byte differs between kMain and the other role.